The sample-listing helpers and several SampleDatabase methods (StoreTestResult, FindSample, SetAlarm, SetReference, SetCustomer, ViscosityChanged, DetailValue) start with a capital letter, unlike the camelCase used elsewhere, such as open, seek and templatePath. Rename them to camelCase so the database API reads consistently.

Right now ListSamples builds the per-sample text from a Database, and ListSamplesInFile opens a path, hands the open database to ListSamples and turns a DbError into a "Cannot list samples of …" message. The names are the only problem. They are PascalCase, while Database::open, templatePath and most of the surrounding API are camelCase. I am renaming only and changing no behaviour. The default limit of 0, the error text and the SQL all stay the same. Keeping the old names as aliases would leave the inconsistency in place, so I am doing a plain rename.

The header declarations have to change together with this file. So do the storedSamplesText caller and the road test that calls db::ListSamples, along with the SampleDatabase members and the comment that names StoreTestResult. GetSeverity still needs a look, since it is not part of this rename. Existing tests are enough here: if they build and the listing still counts the same lines, the rename is complete.